The source panel shows a loaded NISO STS document, but using it goes nowhere. Selected sentence text cannot be moved into the capture fields. "Add metadata", "Add provision" and "Add complete file" do nothing. Captures built from standards documents still have to be retyped by hand. The panel's selections and buttons should feed the capture editor and the open collection.

Today the main window declares an opener for a NISO file and a loader for the last document, and nothing more. The panel's own header says the sentence area reports the transfers and the buttons their presses, and the main window carries them out. The session now offers openNisoDocument, addSelectedNisoProvision and addAllNisoProvisionToFile. The sentence area reports Control+key transfers and button presses for the main window to carry out. So I'm declaring a connectSourcePanel hook, a transferSourceSelection taking a capture::SourceTarget and the selected text, and the two "Add" handlers. I'm also including the source_transfer header. The bodies probably go into a separate main_window_source.cpp rather than swelling the main file.

Edge cases sit mostly in the session. addSelectedNisoProvision returns nullopt for a null record or a failed pre-save. The window must then leave fields alone. Add-all returns NoFileOpen, Cancelled or Failed, and the window needs a response to each. Tests should pin that a transfer lands in the matching field, and that a failed save before "Add provision" keeps the provision in the editor.